The benchmark code keeps single-statement loop bodies on the same line as the `for`. The rest of the project is being brought onto one layout where such bodies sit on their own indented line. This file should follow that layout too, so that mechanical formatting leaves it alone and reviews stay free of noise.

In `BatchBench`, three one-line loops put the body on the same line as the loop header. The first fills `sizes` with `4 + (i * 37 % 32) * 4`. The other two free the even-indexed and then the odd-indexed `blocks` through `Heap::Free`. The project is moving to a style that always breaks a single-statement body onto its own indented line, without adding braces. The test and hash-table sources are getting the same treatment for `if` and `for` bodies. Probably a formatter setting now forbids short loops on one line, and this file would otherwise keep showing up as dirty.

This is purely a layout change. Loop bounds, step sizes, the order of frees and `SetItemsProcessed` stay exactly as they are, so the measured work is unchanged. I am not adding braces because the other files in the change leave single statements unbraced. No new test is needed. Building the benchmark and checking that it produces the same item count per iteration is enough.